Converting half-width katakana to full-width sometimes joins a voicing mark into the wrong character. A semi-voiced mark after カ through ト turns the kana into a different letter instead of staying separate, and a voiced mark after small ｯ turns it into ツ. Meanwhile ｳﾞ stays as ウ゛ instead of becoming ヴ. Every kana should join a following mark only when Shift-JIS has that exact marked form. Otherwise the kana and the full-width mark should stay separate. This keeps the text correct.

Today `canBeVoiced` accepts JIS codes 0x252B to 0x2548 and 0x254F to 0x255B. When a mark follows, `ToFullWidth` adds 1 for the voiced mark and 2 for the semi-voiced mark. Both marks are treated alike across both ranges, and that is the bug. Only ハ to ホ have semi-voiced forms, so ｶﾟ gets code+2 and comes out as a different kana. The first range also covers ッ at 0x2543, so ｯﾞ gets code+1 and becomes ツ. ウ at 0x2526 falls outside both ranges, so ｳﾞ never becomes ヴ. ヴ does not sit next to ウ in JIS order; it comes after ン, at 0x2574.

A check like `canBeVoiced` can't hold this, because the answer depends on which mark follows and not only on the kana. I'll replace it with one function that takes the kana and the mark and returns the joined JIS code, or 0 when no such form exists. Returning 0 fits the existing "0 = none" style of the symbol table. In the caller, if it gets 0 it falls back to the present path: emit the kana and then the full-width mark. The semi-voiced mark gives +2 only for ハ to ホ. ウ with the voiced mark maps straight to ヴ. The voiced mark gives +1 for カ to ト except ッ, and for ハ to ホ. The voiced ワ and ヲ stay apart, since Shift-JIS has no code for them.

The test should run every half-width kana from ｦ to ﾝ against each mark, so that every pair is pinned. It should include the small kana ｧ to ｮ and ｯ, ｳﾞ becoming ヴ, ﾜﾞ and ｦﾞ staying apart, and the semi-voiced mark joining only ﾊ to ﾎ. The existing tests for full-width input and other bytes should keep passing unchanged.